The hyperlink label class is still called CHyperLink. That "C" prefix is an old naming habit, and the rest of the Qt code, such as AboutDialog, does not use it. Rename the class to HyperLink everywhere it is used, with no change in behaviour, so the names stay consistent.

The class is a QLabel subclass that acts as a link. It has four static colours, style bits combined into DefaultStyle, and an explicit constructor that takes text, parent, address and style. A message box reports failures, and its strings are built with CHyperLink::tr. The only problem is the name. I want a plain rename rather than a typedef or alias, because an alias would keep two names alive and leave the old prefix in circulation.

The rename has to reach several places:
- the class declaration and constructor;
- the out-of-line colour definitions;
- every tr call in linkErrorText;
- the forward declaration, member and accessor in AboutDialog;
- the test helpers and data rows.

Changing the class changes the tr context, so existing translation files keyed on the old context probably need regenerating or a check. The constructor's wrapped parameter will be misaligned by one column and needs reformatting. For tests, the current colour, click, space-bar and error-message tests should still compile against the new name and pass, with the message text unchanged.